Several test fixtures each build the same fake Java runtime by hand: they create the jre, bin and bin\client folders and then copy the JVM double in as jvm.dll. Each copy of that setup can drift. I want one shared test helper that does this setup, so every fixture prepares the runtime the same way.

Right now the SingleInstanceApp constructor makes three nested directories, runtime_ and two below it, with CreateDirectoryA. It then copies FakeJvm() into bin\client\jvm.dll and copies KindlingExe() into run.exe. The SplashScreen fixture's SetUp repeats the same three directory calls and the same jvm.dll copy. I'll add a shared helper, InstallFakeJvm(home), next to FakeJvm() in the common test support code. It creates home, home\bin and home\bin\client, and it returns the result of the copy. Returning a bool keeps both callers working. SplashScreen can put it inside ASSERT_TRUE with the FakeJvm() message, and SingleInstanceApp can chain it with && into copied_.

The CreateDirectoryA results are ignored today, and the helper ignores them too. The directories may already exist, and if a create really fails, the copy that follows fails and reports it. The helper leaves run.exe alone because that copy belongs to the app folder, not the runtime. Other fixtures with the same hand-built setup probably exist and still need a look. The existing tests cover the change: it only refactors, so nothing new needs pinning, only that these fixtures still find a working jvm.dll.